Tests that check a file chooser's request compare the dialog's title, filter name, pattern, default extension and must-exist flag one field at a time. That is five assertions per dialog, repeated across many tests. Each test should state the expected dialog as one whole value and compare it in one check. A mismatch should still print a readable dialog.

Today the recording test takes the first entry of testhost::FileRequests and checks each field of the host::FileDialog on its own line. The tape, snapshot and screen-image tests do the same. Each check repeats the field names, and none of them notices a field added later to FileDialog. I want to write the expected dialog as a braced host::FileDialog{title, filterName, pattern, defaultExtension, mustExist} and compare the request's whole dialog to it with a single EXPECT_EQ.

For that, FileDialog needs an equality operator. That probably lives in host/Dialogs.h and still needs a look. The test host header gains a PrintTo overload so a failure shows every field instead of raw bytes. The braced initializer must be in parentheses, because its commas would otherwise split the macro's arguments. The field order in the initializer has to match the struct's declaration order. The expected values stay exactly as before, for example "Apri file audio" with "*.wav;*.raw", "RAW" and true.